Two places in the platform and receiver code each keep their own private RAII wrapper for POSIX file descriptors, and the two have already drifted apart: one `reset` accepts a new descriptor and the other does not. Replace them with one shared wrapper so descriptor ownership behaves the same everywhere.

In the ChildProcess source, an anonymous-namespace class `Fd` owns an int. It closes the descriptor in its destructor, is non-copyable, and has a `reset()` with no arguments that closes it and sets it to -1. The other file has a class of the same shape, but its `reset(int fd = -1)` takes over a new descriptor. Two copies of this ownership logic are two places for close-on-error bugs. They already differ, so a caller written against one breaks against the other.

I am adding a common `platform::FileDescriptor` in its own header. In each file I replace the local class with a `using Fd` alias, so existing call sites keep compiling without renaming. The shared type has to support at least `get()`, closing on destruction, no copying, and the `reset(int)` form that the receiver's `Stream` probably relies on. Keeping it move-only is worth deciding now. Tests should cover destruction closing the fd, `reset` closing the old descriptor before adopting the new one, and a -1 value never being closed.